When an older single-channel logger is asked for a 38-byte calibration history record, the real device sends the record, then the first byte of the next record, then a checksum over all 39 bytes. Our simulated logger sends one byte fewer. The host accepts both forms, so nothing catches the difference, and the simulator no longer matches the hardware it models. The simulator should answer these reads the way the real logger does. Every other read should still return exactly what was asked, and a test should lock this in.

Today the simulator probably answers every linear-memory read the same way: the requested bytes, then a sum. For a single-channel history record that is one byte short of what the real logger sends. The host's round-trip tests don't notice, because the host copes with either length. So the quirk needs its own test, or it can slip back unnoticed. The read path in the simulator has to add the next record's first byte to a history-record answer and include it in the sum. That extra byte should come from the simulated memory as it is, not from a fixed value.

The test asks directly with ReadCommand and checks the answer's length and its final sum byte. For the first record at 0x10000 with count 38, I expect 40 bytes, and the byte before the sum should be 0x26, the second record's year. The last record, at 0x10000 + 76, is the edge case: no record follows it, so the extra byte is the free memory after it, 0xFF. That shows the byte really is read from memory. The quirk must stay narrow. A multi-channel VS-330 reading 6 bytes gets 7, and a data-memory read at 0x20000 of 30 bytes gets 31, both exactly as asked.

I'll add these cases to the calibration tests beside the linear-memory refusals. I'll also widen the file's header comment so it mentions the history record.